Long text in a report row is cut off when printed. In a table print, a long product name only shows what fits in the fixed row height, and the rest is lost. That matters for documents customers keep, like sales slips. I want rows that can grow: when a band is allowed to stretch and a wrapped text needs more lines, the whole row gets taller. Every cell and its frame grow to match, and the next row starts below it. The setting has to survive saving and reloading a template. The plain table print should use it.

Separately, the preview window needs test coverage for paging, zoom, saving to PDF and printing when there is no printer.

Today the layout loop for master data calls ensureSpace with data->height and then place, which emits every object at its design rect and advances y_ by band.height. The row height is fixed by the template. A word-wrapped text that needs three lines is still painted into a rect one line tall, so the overflow is clipped. Nothing in the band tells the layout engine that the band may grow, so the fix needs a per-band opt-in. The Band struct gets a boolean stretch, off by default, so existing templates lay out exactly as before.

To know how tall a row must be, I measure each wrapped text object the way the painter will draw it. That means a QFont at the object's pixel size in 0.01 mm units, with bold and italic applied, then QFontMetricsF::boundingRect with TextWordWrap and the object's horizontal alignment. The text is the result of ExpandText for this row's scope. The available width is the rect width minus a small padding, and a small margin is added below. The band height for the row is the largest of band.height and each object's top plus its needed height. That value goes to ensureSpace, so page breaks take the real height into account. The alternative is to measure at paint time, but that is too late: the page break has already been decided and the following rows are already placed.

In place, I pass the computed height and derive grow from it. Objects that reach the band's bottom get their height extended by grow, so neighbouring cells and their frames match the tallest cell and the grid stays square. Objects that end above the bottom keep their rect. Lines need their own rule: only an endpoint lying on the band bottom moves. A vertical separator then stretches, and a horizontal bottom rule moves down instead of turning into a slanted line. I compare with a 0.01 tolerance because the sizes are doubles. Finally y_ advances by band.height plus grow.

The template reader and writer must carry the new flag. The writer emits stretch="true" only when it is set, so files without it are unchanged, and the reader defaults it to false. BuildTablePrintTemplate sets stretch on its data band and turns on wordWrap for the body cells, so long names in the list print wrap and the row grows. That print is the main user-facing benefit.

The layout test builds a band with a wrapped name column and an unwrapped amount column, both framed, and three rows with a short, a long and a short name. It checks that the short row keeps its 6 mm height and that the long name needs more than 12 mm. It also checks that the amount cell in the same row grows to the same height, that the next row starts exactly at the bottom of the tall one, and that stretch survives a round trip through TemplateToXml and TemplateFromXml. A table-print test renders a 60-row list to PDF and checks the labels, rows and page numbers through pdftotext.

I also want the preview covered. The test pins down that nextPage stops at the last page and previousPage steps back, and that zoomIn moves from 1.0 to 1.25. A setZoom of 100 is clamped to 5.0. saveAsPdf appends the extension when the file name has none, and returns false when the dialog is cancelled. Without a printer, print shows NoPrinterMessage instead of opening a dialog.